The calculation's field enum (`Veld`) repeats, by hand, the 23 tblAct field names that the check module already lists in its own enum and name array. That leaves three copies that must be kept in step. I want that list defined in one place so the two modules cannot drift apart and a field added later appears everywhere at once.

`calc::Veld` numbers the columns the query selects. It starts with the fields the check reads, from bytCombineer through sngVervangingsToeslagPerc. After those come the calculation-only fields, from idrAct_ID to bytObjectCat_REF. The first run is typed out a second time, even though the records header already lists it, and today it lists it twice: once in `ActVeld` and once in `kActVeldNamen`. The existing static_assert only compares the count of that run with `records::kAantalActVelden`. It would not notice a reordering or a renamed field.

The records header will hold the list once, as the X-macro `TAVIR_ACT_VELDEN`. I expand it at the head of `Veld` with an element macro, `TAVIR_ACT_VELD_ENUM`, which has to produce `name,`. That way the calculation-only enumerators follow without a gap. The last enumerator gets a trailing comma to keep the style uniform.

The static_assert still names `Veld::sngVervangingsToeslagPerc`, so that enumerator must come out of the expansion. `kAantalVelden` still derives from bytObjectCat_REF. I still need to check that the records header defines the element macro, and whether it keeps `kAantalActVelden`. A build exercising the assert and a column-order test against the query pin this down.